Modules register their setting tables again every time the program starts. Each registration rebuilds the whole key table, even when nothing in it has changed. Any setting row looked up earlier, for example through FindKey, then stops being the one the table holds. Callers and tests that keep such a row need it to stay valid when the same module registers identical tables again.

Today AddKeys always drops every table that belongs to the given owner, appends the new ones and calls RebuildTable. Because the flattened key table is rebuilt, a row pointer that FindKey handed out earlier no longer refers to what the table now holds. This happens even on a restart where the module registers exactly what it registered before. I could try to make RebuildTable keep stable storage, but the plain need is to do nothing when nothing changed. So before erasing anything, I collect the owner's current tables in their existing order and compare them with the incoming ones. If they match, I return early.

The comparison has to be by value, because the incoming tables are new objects. A helper, SameTable, compares place and then each descriptor's section, key, member, minimum, maximum, defaultText and control. The text fields are const char*, so I compare them as strings with null treated as empty, not as pointers. std::equal with both ranges also catches a difference in the number of tables or descriptors, and an owner with nothing registered fails to match unless the incoming list is empty too. A real change still rebuilds as before. The test should register again after the module was used and check that FindKey returns the same row it returned earlier.